The parser tests pass flag values as bare hex numbers such as 0x8, 0x1 and 0x4, and one comment spells out that 0x8 means UNICODE. That makes the tests hard to read, and they would silently go stale if the flag values moved. The flag constants are now available on their own, so the tests should name the flags they mean instead of repeating the numbers.

The test file builds its default flags from a constant of 0x8, with a comment saying that is UNICODE as compilation passes it. The group-flag test passes 0x8, 0x1 and 0x4 straight into dump. Those numbers mean UNICODE, IGNORECASE and DOTALL. The flags namespace used to live in the regex header, which the parser tests do not need. It is moving into its own header, flags.hpp, while the Status type goes to status.hpp. That makes it cheap for this test to include just the flag definitions and use flags::UNICODE, flags::IGNORECASE and flags::DOTALL. The constructor in the compiler is likewise switching from the masks 0x118, 0x1ff and 0x30000 to named masks, so the tests should follow the same convention.

The values themselves do not change, so every expected dump string stays the same. The tests still pin down the same behaviour. (?V0a) under UNICODE turns \w into an ASCII word class. (?-V1) does not drop the incoming IGNORECASE. A scoped (?-s:...) turns DOTALL off only inside its group. The calls with flag 0 stay as a literal 0, since there is no named "none" flag. I only need the include and the substitutions. The DOTALL line grows long enough that I wrap it. Other test files probably use hex flags too and could get the same treatment later.